The auto-save setup dialog and the other settings dialogs (smoothing, extremum search, printing, COM port) have their Russian captions hard-coded, so they can't be translated. Every visible string in them should go through Qt's translation system, so a translation file can render the dialogs in another language.

There is also a layout problem in the auto-save dialog. The field holding the working directory is sized by the text around it. When a translated panel title is shorter, the saved path gets cut off when the dialog opens. The full path should be visible on open, and only very long paths should scroll.

Today every caption in TAutoSaveSetupFrm is built with QStringLiteral. That covers the window title, the "enable auto-save" check box, the "save every … spectrum" labels, the file-name template and start-number labels, the example group box and the right panel's title. lupdate never sees these strings, and none of them can be swapped at run time. The same pattern holds in the smoothing, extremum, print and COM-port dialogs. The fix for all of them is to wrap each user-visible string in tr(). These classes derive from QDialog and probably carry Q_OBJECT, so the context is the class name. I still need to check that each header has the macro, or the context will be wrong. Object names stay as QStringLiteral because they are identifiers for lookup and tests, not text.

The print dialog has a wrinkle. Its margin captions sit in a static table of const char* and are turned into labels in a loop. There tr() can't mark them for extraction, so those entries need QT_TRANSLATE_NOOP with the TPrintSetupForm context, and the loop calls tr(caption) at run time. For everything else, tr() can simply replace the literal in place. I keep the source strings exactly as they are, including the existing misspellings such as "автоматическго" and "сохрания". They are now translation keys, and fixing them belongs in a separate change alongside the .ts files.

The second problem comes from the layout. In the right panel, the Dir line edit shares a column with the bold title label. The column's width is effectively set by that title and by the tree view. Once the title is translated and becomes shorter, the panel narrows and the work directory loaded in FormShow no longer fits. A fixed minimum width would be the obvious alternative, but it wastes space for short paths and still cuts off long ones. I would rather size the field from the path itself.

So in FormShow, right after Dir->setText(Cfg.WorkDir), I measure the path with a QFontMetrics built from Dir's font. I add a small constant for the frame plus the line edit's left and right text margins. I cap the result at 60 average character widths, so a very deep path can't make the dialog wider than the screen; beyond that cap the text scrolls inside the field, as a QLineEdit does anyway. The value goes into setMinimumWidth. That needs QFontMetrics and std::min, hence the two new includes. It belongs in FormShow rather than the constructor, because that is where the configured path is known. The sizing only happens when the dialog opens; if the user browses to a longer folder later, the field doesn't grow, and that's acceptable.

Edge cases: an empty WorkDir gives a minimum of just the margins, which the layout will override with the title and tree widths. horizontalAdvance needs Qt 5.11 or later, so I should confirm the project's minimum Qt version. A path wider than the cap shows its end rather than its start, since setText leaves the cursor at the end; this is worth a glance when testing.

A test should open the dialog with a moderately long WorkDir. It should check that Dir's minimumWidth is at least the font's horizontalAdvance of that path. It should also check that, for a path of several hundred characters, minimumWidth doesn't exceed 60 average character widths plus nothing more. Another check should install a translator, or just confirm that the strings appear in the generated .ts file under the right contexts, including the four margin captions in TPrintSetupForm.